When the processor gets a call it cannot process, the host's output buffers keep whatever they already held. This happens when the call has no input bus, or when the channel layout is not a matching mono or stereo pair, so stale audio can reach the speakers. Such calls should leave silence in every output channel the host passed and mark those channels silent, at both 32-bit and 64-bit sample sizes. The return codes stay as they are. Calls with no samples or no output buses should still leave everything untouched.

Today `process` returns `kResultOk` straight away when `numSamples <= 0`, `numInputs == 0` or `numOutputs == 0`. It returns `kInvalidArgument` when the bus arrays are null, or when the input is not one or two channels or the output channel count differs from the input. In all of these paths nothing is written. The existing tests pin that down. `EmptyCallsTouchNothing` has a variant that sets `numInputs = 0`, and `RefusesChannelLayoutsItCannotCarry` checks `outputsUntouched` and that `silenceFlags` still reads 0xAB. That is the behaviour I want to reverse for calls that carry real output buffers. A host that passes its buffers and gets nothing back will play what was left in them.

I'm splitting the early exits in two. Calls with no samples or no output buses have nothing meaningful to write, so they keep returning without touching anything. The missing-input case now silences the outputs and still returns `kResultOk`. The null-array and bad-layout cases silence the outputs and still return `kInvalidArgument`. I'll put the zeroing in one small helper rather than inline it at each return. It walks every output bus the host passed, not just bus 0, because the point is that no host channel carries stale data. It memsets each channel for `numSamples` at the width `symbolicSampleSize` selects, and sets the bus's `silenceFlags` to one bit per channel.

The helper has several edge cases. A null `outputs` array or a non-positive sample count means it does nothing. An unknown sample size gives no width to write with, so it bails. A bus with zero or negative `numChannels` is skipped, and its flags are not touched. A null channel-pointer array, or null individual channels, are skipped too. A channel count of 64 or more would overflow the shift, so in that case all flag bits are set.

For the tests, `EmptyCallsTouchNothing` drops the `numInputs` variant and keeps three. The layout test becomes `UnusableBusShapesLeaveSilence`. It runs a table of shapes: zero input buses with a 2/2 layout expecting `kResultOk`, and 1/2, 2/1, 3/3, 2/3 and -1/-1 with one input bus expecting `kInvalidArgument`. It runs the table for both `kSample32` and `kSample64`, since the helper branches on width. The buffers get three channels, filled with `kMarker`, and `silenceFlags` starts at 0.

The test should pin down exactly how far the writes reach. Channels below `max(outChannels, 0)` must read 0 at the last sample, and channels beyond that must still hold the marker. That proves we silence only what the host declared and do not overrun into the third channel. The flags must equal `(1 << written) - 1`, so the -1 case expects them to stay 0. `std::max` needs `<algorithm>`. A `SCOPED_TRACE` with the shape and bit width keeps failures readable. `TearDown` is called after each sample size so the next `processorFor` call starts fresh. That is probably required by how the fixture manages the processor, and it is worth a quick check.